Vault connections and screen clearing read the process environment and the real stdout directly. Values from the configuration file are therefore only partly honoured, and tests and fuzzing cannot control these paths. The Vault address, token, CA file, pins and namespace should all come from the run's resolved settings. Whether output is a terminal should go through the platform's terminal abstraction.

Today `VaultConnector` holds an `Env` and reads the CA file, pins and namespace from environment variables when a connection opens. `setup_vault` reads VAULT_ADDR and VAULT_TOKEN from the environment itself. `clear_screen` calls `isatty` on stdout. So the fuzz harness's `NoTerminal` and `NoSecretStores` fakes cannot steer those decisions. I'll pass `Settings` into `setup_vault` and put the trust and namespace values into an options struct handed to `connect`. The connector becomes a plain HTTP wrapper instead of re-reading the environment.

The CA file is the Vault-specific one if it is set, otherwise the general one, matching the old VAULT_CACERT-then-SSL_CERT_FILE order. I'll add `output_is_terminal` to `Terminal`, and both fakes here answer false. Every connector override needs the new signature: the fuzz one, the test fake, and `VaultConnector`. The test fake should record the options of each connection, so tests can pin which CA file, pins and namespace reach the connector.